Each audio block prepares the band stages of its first half (dynamic EQ, compressor) and of its second half (expander, band limiter) separately, and each half reads the processor's band-detector settings again when it is prepared. If those settings change between the two halves, one block can run its bands with two different detector setups. All band stages of a block should use one detector setup, read at the start of the block along with drive gain, post gain and band count. It should also be worked out once per block, not twice.

Today `startBlock` returns a `BlockStart` holding the values the block decides up front: whether it runs, whether the stages reset, `driveGain`, `postGain` and `bandCount`. Each half then gets its own coefficients. `startFrontHalf` calls `prepareFront`, and `startBackHalf` calls `prepareBack`. Each of those calls `bandDetectors(p.processor)` on `state.params` at the moment it runs. The front's result feeds `dynamicEqCoefficients` and `compressorCoefficients`. The back's result feeds `expanderCoefficients` and `bandLimiterCoefficients`.

The trouble is that the detectors are the one shared band input that is not taken from the block start. Gains and band count come from `BlockStart`, but detectors are read from live state in each half. If `state.params.processor` changes between the two halves, which probably can happen with whatever runs between them, the two halves of one block disagree. Even if it never changes, the same work is done twice per block.

My fix is to read the detectors once, in `startBlock`, into a new `detectors` field of `BlockStart`. Both prepare functions then take the whole `BlockStart` rather than separate arguments. I considered adding a `BandDetectors` parameter to each prepare function next to `driveGain`/`postGain`/`bandCount`. But that grows the argument lists, and every caller would still have to remember to pass the same value. Passing `const BlockStart&` makes "values from the block start" the only source. It also fits the struct's comment that the values are read before anything else. The struct has to move above `prepareFront` so the new signatures can see it, and the old definition near `resetBackAfterGap` goes away.

Where the read happens matters. I place it right after `b.run = true`, past the format gate and bypass check, so a block that passes untouched pays nothing. I believe the selection poll, and with it any preset load, comes earlier in `startBlock` than this point. That needs confirming: detectors must reflect a preset loaded for this block, not the previous one. When `run` is false, `detectors` stays default-constructed. That only matters if some caller prepares coefficients for a non-running block, and I should check that none does. `BandDetectors` must be default-constructible and cheap to copy for it to live in the struct. It is already returned by value, so that is probably fine.

Nothing else in the prepare functions changes in meaning. Gains, band count, test tone, stereo image, AGC, saturator, band EQ and final limiter are computed as before. Each prepare function now takes `bandCount` from `b` into a local. `startFrontHalf` and `startBackHalf` are the only callers I know of, and their call sites become simpler. I should search for any other callers of `prepareFront`/`prepareBack` or other users of `BlockStart` fields.

A test should fix one processor setting at the start of a block, then change `state.params.processor` between the front and back halves. It should check that the expander and band limiter coefficients match detectors from the original setting. A second check: with unchanged params, the coefficients and output should be identical to before, so the refactor alters nothing in the normal case. A third: a bypassed or wrong-format block still passes untouched.